When a text that is not a number is typed into a cell's entry box and the box is left, by Enter, a leaving key, or a click elsewhere, the user is told the well keeps its value. But the box then ends and shows the old value again, so the typed text is lost and has to be retyped. The text should stay in the box, whole, selected, still counted as changed and with the keyboard, so it can be mended or dropped with Esc. A leaving key or click should go nowhere. Pressing a dialog's Cancel should just throw the typed text away.

Today QGEdit hands its text over by sending kChanged from Commit, from EvKillFocus and, through the focus moving to FocusOwner, from the leaving keys. The edit then ends whatever the notify window thinks of the text. QPView::EntryNotify copes with a refused text by ending the box itself and then showing the message box. The box goes back to the kept value, and the leave goes on. Nothing lets the receiver say no, so the edit cannot stay open. I want the receiver to refuse while it is handling kChanged. Each hand-over site then checks a refused flag set during that notification and skips Ended() when it is set. Making each caller handle the result would mean another notify code or return channel through WM_COMMAND, which only carries the id and code.

Refuse has to survive its own message box. Showing the message takes the keyboard from the edit, and EvKillFocus would hand the same text over again and recurse. So I keep a flag for the length of the telling and ignore focus loss while it is set. Afterwards the text is put back, selected and marked modified, and focus returns if the edit is visible. That belongs in a shared KeepRefusedText, which the dialog number readers can use too instead of their own SetFocus and SetSelection. A click that caused the leave must not land on its target, so the press in flight is dropped. For a leaving key, if the edit still has focus after FocusOwner->SetFocus, the text was refused, and the key must not be forwarded. A mouse press on a dialog's IDCANCEL button clears the modify flag first, so cancelling with the mouse never reads the text or brings up a message.

QPView should pass on only kEnded and kChanged from the box, so other notices from the edit are not treated as a hand-over. The plate view test should pin down that "3x" stays in the box, that the box is still modified, that one message is shown, and that the well keeps 0.5.